When there are many groups, the group-merging pass in mergeGroups is slow because each hash-table lookup stalls on a cache miss. The aim is to cut that memory latency so large merges run faster. Results must stay exactly the same, including which groups drop out because their label in the merged column is the total id.

Right now mergeGroups walks the groups of a Level in order. For each group it takes level.hash[g] and, when a column is being merged, reads the key id at that group's first row. It skips the group if the id equals rows.totalIds[position]. Otherwise it subtracts PassRows::keyTerm to get the hash it probes with. After the previous-member shortcut, the probe into GroupTable lands on a random slot, and with large tables each of those is likely a cache miss. I want to issue a prefetch for the slot of a group a fixed distance ahead, 8 groups, so the line is already loaded when the loop reaches it. This probably assumes GroupTable has a prefetch method, or that I add one; I still need to check.

To avoid writing the hash logic twice, I'll pull it into a small lambda. It returns false when the group drops out and is used both for the look-ahead and for the current group. That way the skip rule and the hash stay identical in both places. The look-ahead must respect g + kAhead < level.size() and must not prefetch for groups that will drop out. Computing the hash twice costs a little extra arithmetic and an extra keyAt read. That is cheap next to a cache miss. Tests should confirm the merge output and parent assignment are unchanged, both with kNoColumn and with groups carrying the total id.